Several source and test files are laid out in ways the project's automatic formatter would rewrite: call arguments, ternaries and lambdas are wrapped by hand. Running the formatter therefore churns unrelated lines. Bring these files in line with the formatter's output so future changes show only real edits, with no change in behaviour.

In the late-failure copy test, the writeLongText assertion and the run call that inserts the marker into RULE are wrapped by hand. The formatter wants them another way: the whole writeLongText call moves to its own continuation line after ASSERT_TRUE, and the run call puts target, the concatenated SQL string and the {marker} list each on a separate line. The test helpers and ProfileRDAImpl::deleteReportRuns have the same kind of drift. That covers the ternary in execute, the insert loop in idTable, the name computation in repositoryRows, and the transaction lambda.

I am only reformatting, with no renames or logic changes. Each call keeps its arguments, SQL text and error streaming exactly as they are, so the test still writes the 40000-character marker and inserts it as RU_ID 7 before breaking NOTCAT. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second run of the formatter leaves these files alone.